A host program's own thread cannot take part in the UI runtime today. Only threads begun with start() can hold the baton and wait on windows, and waits block with no time limit. A host needs to join and later leave as a program thread, and to wait for a window event with a real-time limit, so it can keep doing its own work.

Today every program thread comes from start(), which runs threadMain with the body. The thread number comes from threads_, and the thread-locals tlsThread and tlsRuntime are set inside that path. Nothing lets an existing thread register itself. In UiRuntime I add adopt(), which picks the lowest free number, marks the record adopted, sets the thread-locals, notifies and takes the baton through acquireLocked. It returns 0 after ended_ or if the caller already has a tlsThread. I add leave(), which erases the record and releases the baton, but only for an adopted thread of this runtime. Otherwise a started thread could tear itself down from under threadMain.

For timed waits, ThreadRec gets an optional deadline. readyLocked treats a passed deadline as ready. acquireLocked stops relying on a plain predicate wait and uses wait_until while the deadline is still ahead. The reason is that nobody notifies when time simply passes, so a plain cv wait would never wake. Window::acceptUntil sets and clears the deadline around the wait and reports a timeout only when the queue is still empty. Tests should cover adopt numbering and returning 0 twice, the baton passing back to a started thread after leave, and acceptWithin timing out with no events while still delivering an event that arrives in time.